The external programs we launch, such as the updater, run in whatever working folder our application happens to have, not in the program folder. The updater then cannot reliably find what it expects next to it. Launched programs should run in a chosen folder, normally the program folder.

Start_Program today passes the program, its split arguments and the error text through to Started_Program::Start. Neither the QProcess path nor the posix_spawn path sets a working directory, so the child inherits ours. The updater's job file and surroundings live in Program_Dir, which can be a fallback folder rather than the executable's folder. I add a trailing workingDir parameter with an empty default. An empty value keeps today's behaviour, and existing callers stay source-compatible. Start_Program_Waiting passes st.Program_Dir.

On the QProcess side, setWorkingDirectory with an empty string probably means "inherit", which fits. On the posix_spawn side I add posix_spawn_file_actions_addchdir_np only when the folder is non-empty. Changing directory first would break a relative program path, so I make argv[0] absolute from our own folder before the chdir. Tests should cover three things: a relative program started with another workingDir, the child's cwd, and an empty workingDir leaving the child in the caller's folder.